When one player's game is hidden and stops sending keys, the other side can only read the silence as a quiet peer, and after a while as a player who has left. The peer should be told explicitly that the game is paused and will resume, so it waits instead of giving up.

Today the online protocol has kinds from Hello up to Bye, and the bytes must round-trip through encodeMessage and decoding with a sealed header. A player whose game goes hidden simply sends nothing, and the receiver has only timers, quietPeerMs and then goneMs, to interpret that. I am adding a message kind Paused, numbered 9 and carrying no body, so a hidden game can keep announcing itself. The receiver sets otherPaused while Playing and clears it on the next Keys. I could instead overload Keys with an empty run of frames, but a distinct kind keeps the meaning plain and costs nothing in the body.

The codec has to widen isKind to the new last value and handle the kind wherever Bye is handled: bodySize, putBody, decodeBody and pairingStep, which ignores it. The round-trip test should include a Paused message, check that it stays within maxMessageSize, and check that it decodes back unchanged like every other kind.